The String implementation file is a long, flat run of functions. Reference-counted storage, construction and assignment, concatenation, comparison and search, slicing and replacing, case and number conversion, UTF-8 loading and saving, and array helpers all follow one another with nothing marking where one concern ends and the next begins. Someone looking for, say, the decoding code has to scroll and guess. I want the file divided into clearly labelled sections, in the same style other source files in the project are being given, with no change to behaviour.

The file holds every part of String in one flat sequence. It starts with the shared nullRep and Rep::alloc/release. Then come the constructors and the copy and move assignment operators, then operator+ and its free char* overload, then operator== and Find. After those are Slice, the split functions and Replace, then ToLower and ToInt with their clamping to INT_MIN. An anonymous namespace of load helpers leads into Load from bytes and from a FILE. Save to a byte vector and to a FILE comes next, and t_create for arrays closes the file. Nothing separates these groups, so finding one means reading past the others.

I plan to add a short one-line banner comment above each group, using the same "// --- Label ---" style being used in the neighbouring files, so the project reads consistently. Splitting String into several source files would be the other option the code suggests. That would touch the build and the header's friends for little gain, and the groups are already contiguous. So comments are enough. The labels should name what each stretch does, such as shared storage, construction and assignment, joining, comparing and searching, slicing and splitting and replacing, case and number conversion, loading text from bytes, saving as UTF-8, and array element construction. They should not name individual functions, so they stay accurate as functions come and go.

The one thing to watch is placement. The loading banner belongs before the anonymous namespace, so that the helpers sit under it. Each banner needs a blank line around it so it is not read as documentation for the next function. No code, ordering or signatures change. A test adds nothing new here. The existing String tests should still pass, and a rebuild confirms that the comments break no preprocessor or namespace structure.